Stores now treat a set commit that only adds members already present as a no-op: nothing is published, no stamp is drawn and no write counter moves. The stamped participant validation test still has the "other writer" re-add the same committed set member and expects a conflict. That no longer happens, so the test fails for set forms. The interfering write must change committed state in both map and set forms.

In ConflictsFoundByValidation, another participant commits k_key with value 3 through commit_by_other after our participant has read it. For a map that is a real change of value. For a set, k_key is already a member, so that commit is now an unchanging add. The commit path drops such adds and then publishes nothing. Validation therefore sees no conflict and the test's expectations break for SetForm. I don't want to weaken the expectations; the test's point is that a real concurrent change is caught.

So I am adding a helper, change_by_other. For SetForm, chosen with if constexpr and std::is_same_v (which needs the type_traits include), it first commits an erase of the id through a separate Participant and then re-adds it via commit_by_other. For a map it simply commits the new value. Both commits change state, so counters move and validation refuses as before. The call in the validation loop switches to the helper. Other call sites of commit_by_other that act on keys not yet committed can probably stay as they are, but I should check them.